The " COM<n>" port item text is built and parsed in several places that don't agree. The window uses `atoi` and the radio link uses the clamping integer parser. The command-line tool needs the same mapping too. I want one shared definition so the window, radiocfg and the link always read the same port from an item.

Today `CComPortList` owns both directions. `Item` builds " COM" plus the number. `PortNumber` runs `std::atoi` on whatever follows the fourth character, or returns 0 when the item is four characters or shorter. `DlgMain::SetBusy` reaches into `CComPortList::PortNumber` for the selected port. `CRadioLink::SelectedPortNumber` repeats the same size check but parses with `LeadingInteger`, which clamps instead of overflowing. So the same text can yield different numbers depending on who reads it. The radio-level code, including radiocfg, also probably shouldn't depend on an app-layer list class just for this.

I'll move the pair into the radio layer, next to `RadioTables`, and parse with `LeadingInteger`. Then the window, the `CComPortList` refresh and port listing, the link and the command-line tool all include it, and the two static methods on `CComPortList` go away.

The test should pin the exact " COM7" spelling and a round trip for a larger port like 255. It should also pin 0 for an empty item, a bare " COM", an item missing the leading space, and a non-numeric suffix.